The cabinet panel's response curve keeps its own copy of the cabinet block's filter designs: the mic shelf and peak, the tweeter shelf and the Butterworth low and high cuts, with its own formulas and Q literals. Today the two copies agree, but nothing keeps them in step. A change to the block's voicing would leave the drawn curve quietly wrong. The curve should be drawn from exactly the designs the block uses, and a test should fail if the two ever differ. The EQ panel's curve has the same duplication and should get the same treatment.

Right now `CabBlock::designFilters` builds a local `Biquad designs[numStages]` and fills each stage with the `make*` helpers. The mic shelf is 2500 Hz, Q 0.7, 1.5 − 0.09·mic dB. The peak is 900 Hz, Q 0.8, 0.02·mic dB. The tweeter shelf is 4500 Hz, Q 0.7. The two-section cuts use `butterworth4Q1`/`butterworth4Q2`. The panel's curve lambda redoes all of this in its own members `s1, peak, s2, hp1, hp2, lp1, lp2`. It writes the mic gain as 1.5 − 9·m and 2·m with m = mic·0.01, and the Qs as literals 0.5412 and 1.3066. These are the same numbers written differently, so any later tweak has to be made twice by hand. The panel also restates the signal path: it multiplies the wet tone by the convolution magnitude, blends with the DI share, then applies the cuts.

My plan is to move the design into one small value type, `CabTone`, in the block's header. It holds the stage enum and `Biquad stages[numStages]`. The editor includes `rig/CabBlock.h` instead of `rig/Filters.h` and holds a `CabTone tone`. I'll keep separate `designMic`, `designTweeter`, `designLowCut` and `designHighCut` calls rather than offer only a whole-setting `design`. That matters because `designFilters` redesigns only the controls that changed and ramps only those stages, and I don't want to give that up. The editor just calls `design` with all four values.

The path formula moves into `magnitudeAt` as well. Mic, tweeter and the convolution's own magnitude shape the wet signal. That is blended linearly with 1 by the DI share, and the four cut sections multiply the result. Order among the cuts doesn't matter for magnitudes. The blend adds magnitudes and ignores the wet/dry phase, as the panel already did, and I'll say so in the header comment rather than pretend otherwise. The caller still supplies the convolution's magnitude and the DI share as 0..1, so the editor passes `v.di * 0.01`. The editor designs at `toneRate`, as it does now.

Inside the block, the private enum goes away. `numStages` becomes a constexpr alias of `CabTone::numStages`, and every `filters[...]` index in `process` names `CabTone::` stages. `designFilters` builds a `CabTone designs` and reads `designs.stages[stage]` for both the direct `setCoefficients` path and the ramp target. Stages that aren't marked changed stay default-constructed in `designs`, which is fine because the loop skips stages that are not changed. I'll probably need to check that nothing else in the project referenced the block's old enum.

The EQ curve has the same problem in a smaller form. The EQ panel and a test helper both multiply `outputGain` by each band of `bands[0]`. I'll give `GraphicEq` a const `magnitudeAt(frequencyHz)` that does this from its current coefficients and its own `sampleRate`, and make both callers use it.

For the test, the existing cabinet case already checks the measured impulse response against independently built shelf, peak and Butterworth magnitudes, within 0.05 dB. I'll add a `CabTone` designed from the same case values and assert that the measured response also matches `tone.magnitudeAt(hz, rate, 0.5, c.di * 0.01)` within the same 0.05 dB at each probe frequency. The convolved magnitude of 0.5 is what that case's response appears to imply. That pins the drawn curve to the block's actual output, not just to a second hand-written model.